When the speech program cannot be reached because the connection is refused, the speech settings dialog handles it badly. The connection test still waits and then asks whether anything was heard, even though nothing was sent. A voice test fails silently. The dialog also has no place to view or change how lines queue up for reading, and no way to check whether the speech program is there. I want a failed send to say 通信に失敗しました。 right away, with no question afterwards. I also want a 読み上げの順番 tab that shows the queue settings, saves them on OK, and offers a connection check that uses the address and port as typed.

At the moment, `sendTest` gives the connection test's `SendTest` a callback with no arguments. The callback only queues `connectionTestTried(request)` onto the dialog. That function clears `pendingConnectionTest_` when the request still matches and starts `testWait_` for `kConnectionTestWait`, whatever happened to the send. So a refused connection looks exactly like a successful send: the user waits, gets asked whether they heard the test, and gets no clear message. The voice test branch passes no callback at all, so a failure there produces no sign anywhere in the dialog. The root cause is that the callback carries no information about the outcome.

My plan is to make the client report a `SpeechClient::TestOutcome` to the callback, with Sent and NotSent as the values that matter here. The callback may run off the GUI thread, so both paths go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `connectionTestTried` then takes the outcome alongside the request.

On NotSent, `connectionTestTried` re-enables the connection test button, which `sendTest` had disabled, and warns with `kSendFailedText`. It does not start the wait. The stale-request check stays in place and now returns early, so an old test's result never touches a newer one. For the voice test, I only need to warn on NotSent; Sent needs no reaction.

I considered leaving this to the client's general outage reporting, which can write the failure into the error lines. That doesn't answer the user who just pressed a button in a modal dialog, and it doesn't stop the pointless question. The explicit outcome keeps the decision where the question is asked. Because the signature changes, the header has to include the speech client header so `TestOutcome` is visible, rather than relying on a forward declaration.

The queue side needs a new page held in `queuePage_`, forward-declared in the header and added as the third tab, 読み上げの順番. `fillAndShow` fills it from `ports_.speech.queueSettings()`. `okClicked` writes `typedSettings()` back through `setQueueSettings`, next to the voice profiles, so cancelling leaves the settings untouched.

The page's check button connects to a new `checkConnectionClicked`. That function reads the address and port typed on the settings page rather than the stored ones, so users can check before pressing OK. If `endpointFromTexts` rejects them, it uses `refusePort` just like the test buttons. Otherwise it shows the "checking" text, calls `client().check`, and queues the result back as text from `speechCheckText`. Persisting the queue settings to a file and wiring the window's menu and status panel belong elsewhere and probably need their own look.

For tests, the key case is a refused port, covering both the connection test and the voice test. Each should show exactly the warning 通信に失敗しました。. Afterwards `connectionTestWaiting()` should be false, and advancing the timers past the wait should produce no question and no extra message. Once the outage is reported, existing tests that count error lines may also see an outage line when they point at a dead endpoint. Those tests should set that line aside instead of failing on it. An end-to-end test against a recording server that counts connections will probably need the queue settings that send every line at once.